In the work-sheet editor, three command buttons do nothing except hide the detail panel. Those buttons are Trova (find a Scheda di Lavoro in the archive), Esporta archivio (export the archive to an Excel file) and Non riconsegnati (list vehicles not yet returned to customers). Their tooltips promise features that users cannot reach. These buttons should open their dialogs: a searchable list of the sheets in the open archive, the Excel export, and the summary of unreturned vehicles. Each should work the way the existing Stampa, Anteprima and Crea PDF buttons already do.

The TfrmLavoro constructor builds its command column from a table of ComandoLavoro entries. Each entry holds a member pointer, name, caption, hint, a nascondeDettagli flag and a click callback. Trova, Esporta archivio and Non riconsegnati are flagged to hide the detail panel, but their callback is a shared no-op lambda, `nessuno`. A comment says the find, list and export dialogs would come later with the work-sheet output. So today a click on any of them only hides panDettagli and nothing opens.

The dialogs now exist elsewhere. ListeLavoro provides TfrmTrovaLavoro and TfrmDaRiconsegnare, both ListDialog subclasses. TfrmTrovaLavoro searches the archive returned by archivioAperto() using fields such as NumScheda, Cliente, Targa and Stato. TfrmDaRiconsegnare is a follow-up list over the Riconsegnato field and keeps archive row order. TfrmExpLavoro handles the export. All three are registered in the forms table, so the editor only needs to reach them.

I will give each command its own named method, cmdTrovaClick, cmdRiconsegnatiClick and cmdEsportaClick, next to cmdImportaClick and cmdAllegaClick, and declare them in the header. Inline lambdas would work too. Named methods match how Nuovo, Salva, Allega and Importa are already written, and they give tests a direct entry point that doesn't need a simulated button press.

The commands don't all open the same way. Export and the unreturned summary can use apriDialogo, the same helper Stampa and PDF use. The find list is different because it has to know its caller. Its loader is keyed on the "lavoro" tag with frmLavoro as editor, which is what lets a chosen row load back into this form. So Trova goes through OpenWithTag with "lavoro", the same way Importa opens TfrmTrovaClienti. Opening it untagged would probably leave the loader with no destination. Once all three commands are wired, the `nessuno` lambda and the stale comment have no use and can go. The hide-panel flag stays true for these three, so the panel still hides before each dialog opens.

There is one edge case. Both list configs read forms().frmLavoro->archivioAperto() when they are built. That means they reflect whichever yearly archive the editor has open at the moment each dialog is constructed, not necessarily the one open at the moment of the click. I will also add includes for ListeLavoro.h and TfrmExpLavoro.h, since the editor now names those types. The menu, forms registry and help text are changing alongside. They don't affect this file's wiring, though the help page for export should describe what the button now does.

A test should click each of the three commands and check the result. Trova should leave frmTrovaLavoro visible, tagged "lavoro", with its list drawn from the open archive. Non riconsegnati should show frmDaRiconsegnare listing only sheets whose Riconsegnato is "No", in archive order. Esporta archivio should show frmExpLavoro. After each click panDettagli should be hidden. It is also worth checking that picking a row in the find list loads that sheet into TfrmLavoro.